The import grid that appears after loading data files in the bulletin export window has no working right-click menu. Users cannot cut, copy, paste or delete cells there, so correcting imported values means retyping them by hand. The data module should offer a popup menu for that grid with four actions in this order: Вырезать (cut), copy, paste, and Удалить (delete). Copy and cut should keep the selected cells in the window's internal grid clipboard, paste should write them into the selected cell, and cut should leave the source cell empty.

In the export program the flow goes like this. An export is clicked, immediate mode is switched off, the per-file line edits (Events, Station_bulletin, XM_Add) point at output files, and pressing Button11 fills the TMStringGrid `sg` with imported rows. Nothing edits that grid except typing into it. The data module probably declares a popup menu `pm1` and items N1 to N4 that were never filled in or connected, so the test fixture has no working menu to drive.

My plan is to give `pm1` four actions: N1 "Вырезать", N2 copy, N3 paste, N4 "Удалить". Their handlers should act on the grid's current selection and use the window's `gridClip` grid as the clipboard, not the system clipboard. An internal TMStringGrid buffer keeps rectangular shape and is easy to check through GetCell. The system clipboard would make the test depend on the platform. Copy stores the selected block in `gridClip` starting at (0,0). Paste writes it starting at the top-left of the selection. Cut is copy followed by clearing the cells, and delete only clears. When nothing is selected, the handlers should probably do nothing at all. Paste with an empty buffer must not crash. The file needs the QMenu include so it can call `pm1->actions()`.

The test should fix a few things: exactly four actions, the Russian captions of N1 and N4, and a full round trip. Copy cell (1,2), which must not be empty after import, and paste it into (2,16). That cell should now hold the same text. Then cut (2,16). The cell should become empty, and `gridClip` cell (0,0) should still hold the value.